On the very first start the program loads the demo style, but the song area stays empty, so a new user has no song to hear or look at. The first start should bring a demo song along when one is available. Later starts should not load it.

Today TForm1::DemoSong sets the style file to rock1.kvs, loads it through the Loader and stops the transport, and nothing loads a song. I want the first start to also bring the demo song, when the file is there, by calling SongFiles->Files.LoadStartSong with the program directory. I guard it with settings_.FirstRun rather than putting it into the shared style path, because the demo style setup probably also runs on later starts. A song reloaded at every launch would overwrite whatever the user has open. A missing song file has to be tolerated quietly, and LoadStartSong still needs a look to confirm it does that.

The tests in MainWindowTest should pin both sides. In the test where the demo style ROCK1 is loaded without the welcome flow, I assert that engine.Song.Empty() holds. In the first-start test, after the welcome dialog is hidden and the style is loaded, I assert that Song.SongEnd is greater than 4, which shows a real song arrived and not just an empty one.